The pass loop decides which pass gets the name step's removed e-mail addresses prepended to its records by checking whether the pattern id is the e-mail one. That knowledge belongs to the catalogue row, not to the loop. Whether a pass's records start with the addresses should be declared with the pass itself, with the resulting records unchanged.

Right now run_passes walks kPassRows. For the row whose id is PatternId::Email, it moves addresses.subject into cache.records before that row's subject pass, and addresses.body before its body pass. The coupling is implicit. The loop hard-codes that e-mail is the pattern whose matches the name step took out whole. If the catalogue changes, nothing in the row says so. The Pass struct is gaining an addresses_first flag, set only on the e-mail row, so the loop should read row.pass.addresses_first instead of comparing ids. I keep the local as a const bool and leave the ordering exactly as it is: subject addresses go in before the subject pass, which only happens for SubjectAndBody rows, and body addresses go in before the body pass. I reword the comment so it points at the row.

A test should confirm that the e-mail records still come first in each text's records, in the same order as before. It should also check that no other pass picks up address records. Flagging a second row would move the addresses a second time, but the records in the vectors would already have been moved from. That is probably harmless but worth a look.